The request bridge is meant to be a plain queue and worker, but its header also holds the card server's bookkeeping: the table of waiting HTTP exchanges, their response shape, the id generator for card requests and the routine that completes them. So the bridge knows how card results reach a phone, and every user of the bridge carries card state in the shared core. The bridge should only hand each result to a page destination or a card destination, and the command table should supply how a failing command is worded. The core, the card server and the tests should follow.

Today the bridge header defines CardResponse, CardExchange and PendingCardRequests, keeps a PendingCardRequests inside Core, and declares complete_card_request and make_card_request_id. The worker takes only a ReplySink for page replies. So for a card request it must itself reach into core.pending, find the waiting exchange under its reply_id and fulfil the promise. The comment on QueuedRequest's reply_id even spells out the card id format ("http_" and six digits), which is the exchange's business, not the queue's.

The cause is a missing seam. Page replies already go through an interface, so card results should too. I add a CardResultSink with one method, deliver_card_result(reply_id, result), called on the worker thread once for each card request taken from the queue, and it must not block. worker_func then takes a page sink and a card sink. The pending table, its types and the id generator move out of the bridge, probably into the card exchange header, since the tests and the bench now include that header and build a PendingCardRequests themselves. They pass it both to the worker, as the card sink, and to CardServer, which now takes the queue and the pending table instead of the whole Core. Core keeps only the queue and the command table. I could instead keep a function pointer or a std::function in Core for completion. But an interface matches ReplySink and keeps the worker's two destinations alike.

The command table gets the same treatment. It becomes a struct holding the map under commands, plus describe_failure. The worker calls that inside its catch block to get the sentence, without "ERROR:", for the exception being handled. If it is unset or rethrows, the reply is "ERROR:This request could not be carried out." That lets the app's command table word its own failures without the bridge knowing any exception types. How run_command words failures today still needs a look, so the default matches what callers already expect.

Callers have to change. Every core.table[name] becomes core.table.commands[name]. Every thread start passes the pending table as a third argument, and CardServer construction passes core.queue and pending. In the card server, answer_card_request, configure and run_card_exchange take the queue and pending table separately, and the list of card command names probably goes to a routes header rather than sitting in the server. The bench's port constant I rename to kBenchPort, and I hoist the repeated phone address prefix into one constant.

Tests should pin down several things. A card request still completes its waiting exchange, and the pending table is empty afterwards. Dropping an entry without a result still answers 500 with the internal error body. A result for an id nobody waits on is dropped. Page replies are unaffected. For failures, a handler that throws should reply with describe_failure's sentence behind "ERROR:", and with the fixed fallback sentence when describe_failure is unset or rethrows.